The key-pressing helper in the edit-field test script takes a parameter called `spec`. That name is vague about what the string holds, which is a key name with optional modifier prefix characters. A clearer name would make the test helpers easier to read and keep them consistent.

`PressKey` takes a string such as "+Left" or "^%Home". It strips leading '+', '^' and '%' characters and folds them into a shift mask as `ctl::kShiftMask`, `ctl::kCtrlMask` or `ctl::kAltMask`. It passes the rest to `KeyOfName`, and if the Alt bit is set it routes the key to `HandleSysKeyDown`. The parameter is called `spec`, which says little. Calling it `keyName` matches `KeyOfName(std::string_view name)` right above it and makes it clear that the argument is a key name.

This is purely a rename within the function. The prefix loop, the mask mapping and the Alt dispatch all behave the same. I'll rename every use inside the body. Callers pass the argument by position, so they shouldn't need edits, though a quick search for other references is worthwhile. No new test is needed. The existing script-driven tests that press modified keys should still pass unchanged.